Opening the trend plot's Units menu freezes the live plot: polling and redraw stop until the menu closes. Picking a unit should leave the live plot running. Separately, exporting from a recording's plot should suggest a file name based on the recording, not on the window title.

Today the Units tool button owns its menu through setMenu with InstantPopup. On a click, Qt runs the menu's exec(), a nested event loop, and our polling and redraw stall behind it for as long as the menu is open. I'll keep the menu that buildUnitsMenu makes in a new m_unitsMenu member instead of attaching it to the button. The button's clicked signal will call popup() just below the button, so the menu opens without a loop of its own. This needs a QMenu forward declaration in the header. The Custom... choice should likewise open a dialog that does not block.

For exports, a recording's plot should suggest the recording's base name. I'll add a setExportName setter, stored as m_exportName, which falls back to the window title when empty. RecordingPlot will pass it the file's completeBaseName. A test should click the Units button and check that a popup is active and the click returns rather than waiting on the menu. It should also check the four menu items and that the custom dialog refuses a zero scale.